The printer fine-tuning dialog reads its starting nudges from, and writes them back to, a program-wide global. Tests have to reset that shared state before and after each case. The dialog should start from nudges the caller gives it, and the caller should take the result on OK. That keeps state explicit and tests independent.

Today FineTuningDialog::initialize pulls its four values from programNudges(), and acceptNudges copies m_values back into that same global before closing. The print path also stamps programNudges() into the page. Tests like the CUPS paper suite and the calibration preview therefore reset programNudges() = {} around each case. I want the constructor to take a const PrinterNudges & and hand it to initialize. OK then only closes the dialog as accepted, and the caller reads workingValues(). Another option is to keep the global and just reset it more carefully, but that still hides who owns the values. runPrintPage likewise gets the nudges as a parameter rather than reading them globally.

Every construction site must pass nudges, including the F1 help test here, which gets an empty PrinterNudges{}. Cancel must now leave the caller's nudges untouched. A test should pin down that the dialog shows the given values and that OK changes nothing outside the dialog.